Idle processing runs every time the event loop is about to block. That includes the wake-ups caused by the animation's timer ticks and repaints. Each idle pass re-checks the toolbar buttons, the menu items and the status bar panes, so the application does UI-update work constantly even when nothing the user can see has changed. Idle processing needs a cheap way to ask whether anything relevant has happened since its last pass, such as input, focus, activation or a posted message. Other code also needs a way to request an update explicitly. That way timer ticks and paints alone cost nothing.

Today the host calls the idle handler from the dispatcher's aboutToBlock signal, so it runs unconditionally whenever the loop goes idle. A running animation wakes the loop repeatedly, so the full command-UI update runs on every tick. I want a "something changed" note in the Host struct. Idle processing takes and clears it through QvTakeIdleUpdate, and other code sets it through QvRequestIdleUpdate. The note starts out true so that the first idle pass after startup still updates everything.

To set the note from user activity, I install an application-wide event filter owned by the app. It sets the note on key press and release, mouse button press and release, FocusIn, window activation and deactivation, and Show and Hide. The filter only observes and passes every event on unchanged. Filtering at the application level catches these events for every widget without touching the window procedure paths. Mouse moves, paints and timers are deliberately left out, because those are exactly the events that must stay free. Xlib's macros KeyPress, KeyRelease and FocusIn collide with the QEvent enumerators, so I undefine them in this file.

The header documentation also promises that a posted message sets the note. PostMessage probably lives elsewhere and needs to call QvRequestIdleUpdate. I still need to check that. The idle-side caller also has to consult QvTakeIdleUpdate before doing its work. Hover prompts in the status bar arrive as Enter and Leave events, which the filter does not flag, so that code path should probably request an update itself. Tests should pin down three things: nothing is re-evaluated across pure timer ticks, a key press or menu trigger does cause an update, and the first idle pass after startup updates everything.